Exchanging an authorization code for tokens with Zoho, Google or Microsoft posts a form that carries the code, its verifier and the client secret. If the token endpoint answers with a redirect to a different host, that form must not be sent on. The sign-in should fail instead, with a message that names the refused redirect, and the other host should receive no request at all. The refresh path is getting the same rule. The code exchange needs it too, and a test should hold every provider to it.

The ProviderRequests fixture already registers POST handlers on the three token paths for the Zoho, Google and Microsoft hosts. Each one records the body and answers with the scripted status and JSON. The fixture cannot send a Location header yet, and no foreign host is being served, so a redirect that gets followed would go unnoticed. I want the fixture to answer a token post with a 307 to a host outside the provider set. If the client followed it, the secrets would land somewhere the test can see.

To set that up, I add an extra host to the loopback server's list and give the fixture a location string that the token handlers set as a Location header when it is non-empty. I also add a POST handler on that host that counts its hits. It replies with a plausible token answer, so a client that followed the redirect would appear to succeed. That way the test fails on the result as well as on the count. The counter is an atomic int because the handler runs on the server's thread while the test thread reads it.

I chose 307 deliberately, because it keeps the method and the body, so following it would resend the whole form. The Google refresh test in the other file shows the rule is host-based rather than "never follow": a same-host 307 is followed, and a 303 is refused because it changes the request. So this test only has to cover the cross-host case for the exchange.

The test runs oauth::exchange_code and msoauth::exchange_code with a loopback redirect URI and expects exactly "token exchange request failed: redirect to another host refused". Zoho's exchange_code takes no redirect URI and probably wraps its errors differently, so for it I only check that the error contains "redirect to another host refused" and print the full text on failure. Finally the test asserts that the foreign host saw zero requests. That is the point of the whole exercise: a refusal made after the form was already sent would not be enough. The client-side rejection presumably lives in the shared HTTP client, and that code still needs a look to confirm it is used on every exchange path.